On Wayland, a window that is restored after being maximised, or whose restored place is saved, ends up at the wrong position. The toolkit reports a position such as 0,0 that the compositor never told it. The owner's given position should be kept, and only the window's size should follow what the window actually does.

Today RestoredPlace::Moved overwrites m_place with the whole geometry whenever the window is restored and its size differs from the maximised size. On X11 and Windows the reported position is real. Under Wayland the compositor places windows itself and never tells the toolkit where they are, so Moved records a bogus top-left and throws away the position that Set gave. I don't want to filter out 0,0 positions, because that is a legitimate place. Instead RestoredPlace gets a constructor choice of whether to follow the position. WindowHost passes !OnWayland(). In the non-following mode I keep m_place's top-left and take only the new size.

There is one edge case: when nothing has been set yet, m_place is invalid, and the only thing available is the reported geometry, so I take it whole. The existing maximised and not-restored guard stays as it is. The test should pin down three things with followsPosition false. First, before any Set, Place returns the reported rectangle. Second, after Set, a move keeps the given origin with the new size. Third, a later maximised-size move that is not restored changes nothing.